The sandbox test that plays effects through a real sound server is timing-sensitive in a way it shouldn't be. It lists the server's sink inputs over and over during every pause between sounds, so the pauses stretch and the overlaps it means to test (a sound started partway into another) don't happen when they should. It also never checks what happens when a sound is restarted while it is still playing. I want the pauses to be accurate, the stream check to happen while a sound is actually playing, and a restart of the same sound to be covered by the recorded-audio check.

Right now the loop that plays the sequence of waves does its waiting inside a busy loop. Until each gap runs out, it calls Pactl to list sink inputs and keeps the listing with the most kInput entries as busiest. Every Pactl call starts a process and can wait up to 10000 ms. The loop checks the clock only between calls, so a gap can overshoot by however long one listing takes. The whole point of the sequence is short overlaps, such as the row sound 150 ms into the level sound, so a slow listing quietly turns "cut while playing" into "played after". The assertions on passage lengths then measure something other than what the comment claims. The constant process spawning also loads the machine the sound server runs on.

I want to separate the timing from the looking. During the sequence I will just play and sleep for the gap, so each overlap is about as precise as a sleep can be. After the sequence I will watch the streams in one dedicated window. For that window to mean anything, a sound has to be playing. So I am ending the sequence with the level sound, Bonus2, played again 100 ms into itself, followed by a zero gap. Then I poll for 300 ms while that restarted wave plays. Exactly one stream should show up, and it should carry the application name and the game media role. This also covers the restart case, which the sequence never exercised: a wave cut by itself has to leave a single stream and a single clean passage, not two.

I am also shortening the overlaps a little, from 150 to 100 ms and from 700 to 600 ms. Once the stream has been listed, I sleep 700 ms before checking that no kInput remains. Without the old polling loop nothing else fills that time, and the last wave has to finish first. The 700 ms is my estimate, and the final expected length gives some room for it.

The expected loud lengths have to follow the new sequence, which now produces five passages instead of four. The row sound cut into the level sound gets a slightly wider band, {250, 540} instead of {280, 480}, because with the 100 ms offset it runs a little differently. The final restarted level sound adds {650, 920}. Should the restart double the wave or leave it cut short, the length falls outside that band, and that is the failure I want caught.

Finally, I am changing Passages to take already decoded samples instead of raw bytes. The caller passes testing::Samples16 of the monitor data. The function then only finds loud stretches, which keeps decoding and analysis apart and lets Passages be fed samples from elsewhere if needed. The 300-level threshold, the 40 ms of quiet that ends a passage, and the 44.1 kHz assumption stay as they are.